The self-extractor builder packs every archive at one fixed compression effort, so there is no way to get a smaller archive when packing time does not matter, as with a one-off release build. I want a `--best` command-line option that asks the encoder to search harder, trading several times the packing time for a smaller result. Default behaviour and output must not change. The option must also apply to the message and script members, and the output must not depend on the number of threads. It also needs a line in the usage text.

Today the encoder's effort is fixed by file-level constants. `MAX_DEPTH` (32) caps how many tree nodes `MatchFinder::walk` visits per position. `NICE_LENGTH` (128) is the match length that ends a search, clamped to the bytes left. The parse count per chunk is not a setting at all: the encoder comment says each chunk is parsed twice, first under a guessed model and then under the codes that parse gives. `lzh_encode` takes only the data and the `MethodParams`. `pack_member` takes only the method letter. So nothing in `build`, `pack_in_parallel` or `special_member` can ask for more effort.

I will bundle the three knobs (depth, nice length, passes) into a small `Effort` struct in the encoder header, with `DEFAULT_EFFORT` and `BEST_EFFORT` constants. `MatchFinder` will copy `depth` and `nice` into members, and `walk` will read those members instead of the constants. Only `MAX_CANDIDATES` stays a constant.

I considered setting the effort through a thread-local, the way `lzh_encode_progress` reports progress. I am choosing an explicit parameter instead. Progress is a side channel. Effort changes the output bytes, so it belongs in the call signature where a reader can see it. `lzh_encode` and `pack_member` will take the effort as a trailing parameter defaulting to `DEFAULT_EFFORT`, so other callers and tests keep compiling unchanged. The member-headers header will need to include the encoder header to see the type.

On the driver side, `Options` gains `best`, and `parse` sets it on `--best`. `build` passes the effort into `pack_in_parallel`, which hands the same effort to each worker's `pack_member` call. `special_member` chooses the effort the same way, so the message and script members match the rest of the archive.

For now `BEST_EFFORT` holds the same numbers as the default, so this step is plumbing only. Because the default equals the old constants, the default output should stay byte-identical. Choosing and measuring larger values for `BEST_EFFORT` is a separate step. Until that step is done, the usage line's promise of a smaller archive is not yet true.

There are a few edge cases to handle:
- A `depth` of 0 would make the first `depth-- == 0` check stop the walk before any node is visited, so no matches would be found. The constants must stay sensible.
- `nice` is still clamped by the bytes left, so a larger value near the end of the input is harmless.
- Members stored with lh0 never reach the encoder, so effort does not affect them.

Tests should pin down several things:
- Default output is identical to what the encoder produced before.
- `--best` is accepted and its archives round-trip through the decoder.
- The special members are packed with the chosen effort.
- `--best` output does not depend on the number of worker threads.
- Once `BEST_EFFORT` is tuned, a test should check that it is no larger than the default on a sample corpus.